Several ground stations often log the same satellite passes, but the command-line tool treats every log file on its own. It exports them one after another, so the CSV is not in time order and a beacon heard by two stations appears twice. The tool should be able to read such logs as one set of receptions. Beacons should come out in reception-time order, a beacon heard more than once should be kept once, and the CSV should say how many logs held each beacon. How far apart two equal beacons can be and still count as one should be settable. This lets teams pool their stations' data without cleaning it up by hand.

Today `Run` sends every log through one `StreamingExport`. `readAll` reads the inputs in turn, one after the other, and the CSV, JSONL, Influx, violations and summary outputs follow that file order. Nothing compares beacons across logs. A second station's copy of a beacon is simply another record, and the summary counts it in `stats.beacons`. Merging needs something that sees every log at once, orders beacons by reception time and folds near-equal copies together. I'll lean on a `MergingExport` in streaming, plus `kDefaultMergeWindowSeconds`, which the GUI side also uses for its own merge.

I could read every log fully into memory and sort, but that throws away the streaming design the CLI is built on. Instead `readMerged` lets the logs take turns. While `merged.Wants(i)` holds, I read a small piece of log i, `kMergeReadSize` of 64 KiB. A piece empty of bytes calls `EndLog(i)`, and `Drain()` runs after each round until `Done()`. That way only about one piece of each log is held while the merge waits on the others, which is why the read size is much smaller than usual. `EndLog` can fail, and its Status has no path yet, so I fill in `in.Path()`.

Inputs that are streams cannot be rewound. On the first pass, made for `--report` or a `--record` other than 1, `spool` is true and the pieces read from a stream are kept in `spooled[i]`. On the second pass those pieces are replayed in order through `nextBlock[i]`, and the pieces run out when the index reaches the end. When `spooled[i]` is empty on the second pass, the stream is read live, and that branch should probably get a look. Counting in the first pass has to count merged records, so `count` comes from `counter.Records()` rather than `Stats().beacons`. The bad lines of each log are collected only on the final pass, so they are not reported twice.

The raw frame log in the report is meant to be every frame as read, duplicates included. So after the merged export I rewind the files again and run a plain `StreamingExport` with only `rawFrameLog` set. I clear `onLogStart` so the per-log callbacks don't fire twice. I save `badLines` and put it back afterwards so that pass doesn't add to it. The stats, long-frame count and first and last reception times now come from whichever exporter ran. In merge mode the summary gains a "Duplicate beacons merged" line.

Arguments work like this. `--merge` is a flag and `--merge-window SECONDS` takes a value. `ParseSeconds` accepts a finite decimal of at least 0, rejects an empty text, trailing characters and NaN (through `!(seconds >= 0)`), and caps the value at 1e9. A bad value gives "not a number of seconds: " followed by the text. `--merge-window` without `--merge` is a usage error. Either option together with `--follow` or `--kiss-tcp` is refused, since live reading doesn't merge. The usage text and help text describe both options and the "stations" column.

Tests should pin down the new usage errors: `--merge` with `--follow`, a window of -1, and `--merge-window` without `--merge`. They should also cover two overlapping station logs. Those should come out in time order, with the first log first at equal times. Each beacon should appear once, with the stations column counting the logs that held it. A beacon only one station heard should stay a single row, and a wider window should fold copies the default keeps apart. Ideally the tests also show that `--report` with `--merge` still writes every raw frame, and that `--record` counts merged records.